Adding scaling factors to a net does a lot of work that the run's work meter never sees. It walks every transition's conditions and updates, every function and constant, builds a value string per factor, compares it against an existing constant's values, and rewrites each rate. A run bounded by the meter can therefore spend unmetered time in this pass on a large net. The pass should charge its loops and string work to the meter like other passes do. Its name tables should also use the same name hashing as the rest of the project, with the resulting net unchanged.

Today `consumedMultiplicities` loops over a transition's conditions and updates, collecting the value of each EQUAL or GREATER_EQUAL condition and each DECREASE update. `addScalingFactors` fills two maps, functions and constants by name (the first of a name wins, through `emplace`). For each factor it builds a `sf_<n>(V,...)` value string. If a constant of that name already exists, it compares the value against each of that constant's values with `withoutSpace`. It then appends the new functions and prepends `sf_<transition>*` into each rate. None of this reports to `quor::aux::work`. The cost grows with the net and with the length of the strings, yet a metered run sees nothing until the pass ends.

I want each unit of work charged where it happens, at the granularity the meter already offers. A loop step over a list element gets a `work::tick()`. String construction and comparison get `work::chars` with the sizes involved. The tick goes at the top of each loop body, before the null check on the element, so null entries are counted too; they still cost a step. For the built value I charge its size once. For each comparison I charge `v.size() + value.size()`, since `withoutSpace` copies both sides. For the rate rewrite I charge the factor's size plus the current function string's size, because the `find` and the insert scan it. Appending the added functions to the net's list also ticks per element.

A single charge per transition or per pass would be cheaper to write. It would, though, let a transition with a huge condition list, or a constant with many long values, slip far past a limit before the meter notices. Charging proportionally keeps the meter's reading close to the real cost. That matters for stopping on time, and it is probably what the other metered passes already do.

The name maps switch from the default `std::hash` to `quor::aux::NameHash`, and this file now includes its header. The same switch is being made across the builder, the PNML reader, the registry values, the unfolding and the net-values tables, so name lookups behave alike everywhere. That is presumably about consistent bucket behaviour regardless of the standard library, with name tables hashed one way. The lookup lambdas `functionOf` and `constantOf` need no change, since `find` works on the map whatever the hasher. I still need to check that `NameHash` hashes `std::string` keys as well as the `std::string_view` keys other tables use.

Behaviour must stay identical apart from metering. The same factors, the same names, the same "name taken" errors and the same rewritten rates should come out. A test should scale a net and compare the result with the expected output, including the first-of-a-name rule for duplicate definitions. A second test should run the pass under a small work limit on a net with many transitions or long values, and check that the limit stops the run inside this pass instead of after it.